The report says how each strategy did but never how the market itself moved over the run's window, so a strong or weak ROI cannot be read against the market. When the run's archives are given, the page should show the market's own move: a short line in the summary next to the verdict, and a section of its own after the ranking, linked from the navigation only when there is something to show. The navigation should also list sections in the order the page shows them. On phones, the ranking table is hard to read and should fit better.

Today renderPage builds the page as problems, the summary, the ranking, heatmaps, symbols, failed series, trades and so on. headerHTML builds the navigation from a fixed table of anchors: summary, combinations, heatmaps, symbols, failed series, trades and input files. The history links come before them and the charts link after them. So "Input files" sits before "Series charts" in the navigation, while the page probably shows the charts before the input files. Nothing on the page uses the archives except the chart section, so the market's own move, which the archive readers can now measure, has no place to appear.

The data arrives through PageOptions. It gains a `const MarketMoves* Market`. The caller sets it to the charts section's market figures when an archive was given, and leaves it as nullptr otherwise. The pointer lets a missing archive mean "nothing to say" rather than an empty but present set of moves. I pass it into summaryHTML, which appends a one-line market remark right after verdictCardsHTML. The remark is placed there because it frames the verdict, so it also takes the Verdict. Then the full section goes right after rankingHTML, before the heatmaps. The rendering itself lives in market_html.h. marketLineHTML, marketSectionHTML and hasMarketSection all have to cope with a null pointer and with moves that hold no intervals. I still need to confirm that each of them returns "" or false in those cases, because the page calls them unconditionally.

For the navigation I insert "market" into the link table between combinations and heatmaps, matching where the section lands. I skip it unless hasMarketSection says the section will actually render. A link to an anchor that isn't on the page is worse than no link. I use the same predicate rather than testing the pointer for null, so the link and the section cannot disagree. The comparison uses std::string_view over the C string so it compares text, not pointers. I also take "input" out of the table and append it after the charts link, so the navigation order is finally the page order.

The ranking table on narrow screens gets its own rules inside the existing 600px media query. I make the table, its head and body block-level, and lay each row out as a grid with fixed column widths. The table is max-content wide and scrolls instead of squeezing cells. Cells may wrap with a smaller font and tighter padding. I then use order to pull the second, sixth, seventh and fifth columns forward in that sequence. Those are probably the figures a reader scans first. Reordering in CSS keeps the markup, and anything reading it, unchanged. Rebuilding the table for mobile would duplicate rankingHTML. The grid has fourteen tracks, so I need to check that this matches the ranking's column count, or the trailing cells will wrap into a new grid row.

Edge cases: with no archive the summary, the navigation and the body must look exactly as before, apart from "Input files" moving after "Series charts". With an archive that yields no interval moves, hasMarketSection should keep both the link and the section away. The single-run page without history links still has to keep its order.

A test should pin down that every navigation anchor exists after the nav and appears in the same order as on the page. It should use a page with history, charts and a market holding one interval, so that all thirteen links render: four history links, seven from the table, charts and input. A regex over the href anchors, with each looked up by id after </nav>, checks both presence and order. Counting the links guards against a section silently dropping out.